After the ISP entry sequence unlocks the chip and reads the part ID, the run ends there. The boot code version and the device serial number are never read, so the run's record has neither, and tracing a programmed board back to its silicon or bootloader revision means attaching a terminal by hand. The entry sequence, on first, repeat and plain attempts alike, with or without the PLC preamble, should also ask the bootloader for its boot code version and its serial number after the part ID. Their answers vary per chip, so they must be recorded rather than compared against a fixed reply.

Today the entry builders fill the order queue with a fixed set of rows. BuildFirstEntry with default options, which include the PLC preamble, queues 11 rows: the "?" probe, the preamble rows such as kStop and kReadModel, the enter frame, then the bootloader part, which is sync, crystal, escape, unlock and part ID. With ispCommand false it queues only the probe plus the five bootloader rows, 6 in all. BuildRepeatEntry and BuildPlainEntry also queue 6. The last row is always kPartId, "J\r\n" expecting "0" with 3 answer lines.

What is missing is the two identification queries that come after the part ID: "K\r\n" for the boot code version and "N\r\n" for the serial number. I want both on the shared bootloader tail so that every entry path gets them, not only the first attempt. Each builder's count then goes up by two, to 13 and 8.

The expected-reply field needs care. Sync and part ID match fixed text, but a serial number differs on every chip and the boot code version differs between parts. So these rows expect the empty string and their answers are parsed. I am modelling them on the other empty-expectation rows, such as the preamble rows, and I need to check how the command runner treats an empty expectation. It probably means "accept anything". I also need to confirm that the parser for these answers, and whatever writes the run record, exists or gets written alongside the rows. The row field meanings are only partly clear to me. In kUnlock the fields after the expectation read 1 and 2, and in kPartId they read 3 and 2, which probably means the answer line count and some timeout or mode. For K and N I am copying kUnlock's 1 and 2 with an empty trailing flag string. Whether 1 is the right answer count for both queries still needs checking against the bootloader's real replies, since the boot code version may come back as more than one line after the status code.

Putting the two queries after kPartId rather than earlier keeps the existing order intact, and only the tail of each sequence changes. Adding them only to the first attempt would have been simpler. But a repeat or plain entry can be the one that finally succeeds, and then the record would lack these fields. The tail is shared, so the change goes in one place.

One edge case is a bootloader that rejects K or N, or answers slowly. With no expectation to compare against, a reject status probably passes through, so the parser should handle a non-zero status line rather than store garbage. Since these are informational reads, they should probably not be fatal. I also need to check that the flag strings like "SF" and "PB", which mark droppable or failure behaviour, stay unchanged on the existing rows.

The tests should pin the exact row lists and counts for all four cases: default first entry at 13, no-ISP-command first entry at 8, and repeat and plain at 8. Each should end with kPartId, kBootCode, kSerial in that order. The frame-bytes test only needs its count updated, because it indexes the enter row from the front, which stays at position 3.